An interface that never echoes the command sequence, and always answers with 0, matches our counter once every 256 commands. After that one match, any reply with a different sequence is refused, so long transfers such as a 600-block EEPROM read fail. Treat an interface as echoing only once it has shown it reliably, so these reads complete.

Right now the header keeps a single bool, sequenceEchoed_. AcceptReply sets it from whether the last reply it took carried the sent sequence. Once it is set, any frame whose sequence differs from txSequence_ counts as earlier and is refused. An interface that always answers 0 makes that bool true whenever our counter wraps through 0. The next reply then carries 0 again, is refused, and the command probably runs into kReplyTimeout. One chance match is not evidence, so I am replacing the bool with a counter, echoRun_. It caps at kEchoShown (4) matches in a row, and any reply taken with a different sequence resets it to 0.

I am also narrowing what "earlier" means. Instead of treating every other sequence as earlier, I only refuse a frame whose sequence is 1 to kLateWindow (16) behind the sent one, using uint8_t wraparound arithmetic. Open resets echoRun_ where it used to clear the bool. The tests should cover these cases: a stray frame is refused after four echoed replies; it is taken after a single chance match; and it is taken after a run broken by an off sequence. A simulator mode that never echoes should also read 600 blocks with no mismatches.